The main window's menu setup has become one long routine. It builds the 文件 menu, the 选项 menu with its 简繁 submenu and find commands, and the 帮助 menu all in a single body, and a lambda inside it sets the status-bar prompts. It is hard to read, and any new menu entry makes it longer. I'd like it split into readable parts, one per menu or submenu, with the prompt-setting helper usable by all of them. Behaviour must not change: the same entries, order, shortcuts, prompts, command ids and checked script.

Right now `createMenus` does everything in one body. It defines a local `prompt` lambda that calls `setStatusTip` on an action with a UTF-8 string and returns the action, so calls can be chained into `setData`. Then it builds the 文件 menu (open with Ctrl+O, reopen, exit). Next comes the 选项 menu: a separator, 收藏, 字体, the speech and auto-turn actions, 设置, 章节规则, then the four-entry 简繁转换 submenu with its exclusive `QActionGroup`, another separator, and the find commands from the `finds` table. Last is the 帮助 menu with 关于. Nothing is broken. The problem is size: the function mixes several unrelated pieces of setup. The speech panel's `buildPanel` and the view's context menu are being split the same way, so this brings the main frame in line.

The lambda is the first obstacle. Once the body is spread across several member functions, a lambda local to `createMenus` can't be shared. The code already keeps file-local helpers like `u8` and `themeIcon` in an anonymous-namespace section, so I'll move the lambda there as a free function `withPrompt`, with the same contract: set the status tip, return the same `QAction*`. I'll move the comment explaining the prompts with it. Making it a member would need a header declaration and would gain nothing. It doesn't touch `this`.

For the split itself, I'll take out the three pieces that stand on their own. `createFileMenu` builds the whole 文件 menu. `addScriptMenu(QMenu*)` and `addFindCommands(QMenu*)` take the 选项 menu and append to it, each keeping its comment ("简繁: the script pages are shown in…" and "The find keys work from the page and from the bar alike."). The short run of 选项 entries and the 帮助 menu stay inline in `createMenus`, which now reads as an outline. I'll pass the menu pointer rather than building the 选项 menu in a helper of its own. The script submenu and the find entries must come at exact points between the other 选项 entries and separators, so the caller has to own that order.

Order is the edge case to watch. The menu bar must still read 文件, 选项, 帮助, so `createFileMenu` has to run before `menuBar()->addMenu` for 选项. Inside 选项, the second separator has to fall between the script submenu and the find commands. I'll keep that `addSeparator` call in `createMenus`, between the two helper calls, and not hide it inside one of them. The 帮助 menu moves from the end of the old body to the end of `createMenus`, which is the same position. The script loop still reads `reader_.renderer().script()` to check the current entry, and still connects each action to `showInScript`. The find loop keeps binding to `findBar_` slots with their keys and ids.

Beyond this file, the header needs the three new private declarations and a `class QMenu;` forward declaration, since the helper signatures take a `QMenu*`. No other file calls `createMenus` internals, so nothing else should need to change.

A test should fix the resulting menu structure and not the code layout. Top-level menus are 文件, 选项, 帮助 in that order. Each action carries the same `data()` command id and the same status tip. Ctrl+O stays on open, and the find shortcuts are unchanged. The script submenu has four checkable, exclusive entries with the current script checked. In 选项 there is exactly one separator before the script submenu's group and one between the script submenu and the first find command. Entries without a prompt, such as 字体, still have an empty status tip.